When a user closes the email progress window while a message is still being sent, the rest of the program has no way to find out. The window should report whether the user abandoned it, so callers can react, for example by not popping it back up or by cancelling. The report should reset when the window is shown again.

Today TEmailForm::closeEvent only hides label2 and clears its text before passing the event to QWidget. Close() calls close(), so the same handler runs whether the program ends the dialog after a send or the user clicks the window's close button. Nothing records which of the two happened, and the interface the form implements has no way to ask. I'll add an Abandoned() override backed by an abandoned member. The closeEvent handler sets it only when the close did not come from our own Close() and the window is still visible.

To tell the two kinds of close apart, I set closingByProgram for the length of the close() call inside Close(). The handler runs synchronously there, so the guard is reliable. I'd rather do this than infer intent from the event's spontaneous() flag. The isVisible() check stops a stray close on a hidden form from marking it abandoned. Show() clears the flag so each send starts fresh. The interface and any callers that poll Abandoned() probably still need a look. A test should close through Close() and expect false, close as a user would and expect true, then call Show() and expect false again.